The "settle" wait, which waits until no work is in flight, can finish while a task posted to a dispatch queue to run right away is still waiting behind an earlier task. It then reports "settled" before that queued work, and anything it posts to the main loop, has happened. Work posted to run now should count as in flight from the moment it is posted until it has run. Delayed work and work that shutdown does not wait for should not hold settling up.

WorkInFlight keeps a count and hands out movable tokens that end when the work finishes. Queued dispatch work probably only counts once it starts running, or not at all. So on a serial DispatchQueue held by a blocking first task, whatever is queued behind it is invisible, and settle concludes too early. The fix I have in mind is to take a WorkInFlight token when work that runs now is posted to the queue, move it along with the closure, and end it after the closure runs. Only then does the count cover the gap between posting and running. Counting at the start of execution would not close that gap.

Not everything posted should count. A task with asyncAfter an hour out would stall settle for the whole hour. A skipOnShutdown task may never run, so a token it holds might never end. I therefore limit tokens to immediate work that shutdown waits for. The exact policy for continueOnShutdown still needs a look against the shutdown code. The test holds the queue with a gated task, then queues a default-behaviour task that posts to main, plus skip, delayed and signal tasks behind it. It checks that settle(1s) logs nothing while the queue is held. After release it checks that the answer lands before "settled", and it cancels the delayed task at the end.